Several source files, including the string benchmarks, have lines that run past the project's column limit, and some include blocks are out of order. The codebase does not pass the formatter's check as it stands. Reformat these files so that they match the configured style. The change should fix only layout and leave behaviour alone, so that style checks pass and real changes are easier to review.

In the benchmark file, BM_Utf8RoundTrip, BM_ExplodeImplode and BM_ReplaceLiteral each build their input in a single long declaration: a const zept::WideString text set from LongText(static_cast<std::size_t>(state.range(0))), with u"]]]>" appended in the replace case. These lines probably exceed the 80-column limit, and the formatter would break each one after the equals sign with a continuation indent. That split is all I need here. The benchmark bodies, the BENCHMARK registrations with Arg(1 << 20), and the calls inside the loops stay as they are. Breaking each line after the equals sign is the clean choice. Breaking inside the static_cast argument list would leave the expression harder to read.

The same cleanup also applies in several other files. There I wrap long conditionals, lambdas passed to WalkLangstrings, and fprintf calls. In one file, the util/FileVersion.h include moves ahead of util/datetime.h to match the include-sorting order. No test needs to change, because nothing changes behaviour. The check is that the project still builds, the existing tests still pass, and running the formatter's check mode afterwards reports no differences.